In the ReadPrintedHeader test for a date with no year (it should take the engine's year), the call to ReadPrintedHeader runs past the project's line-length limit. Wrap it to match the formatting convention so formatting checks pass and the test reads like the rest of the file. Test behaviour stays the same.

The test ADateWithoutItsYearTakesTheEnginesYear passes a long literal header string, the result record, an empty string, false and the clock to ReadPrintedHeader, all on one line. That line is wider than the column limit the rest of the file follows, probably enforced by a clang-format setup. The fix is purely cosmetic: break after the `false` argument and align `clock` under the opening parenthesis, which is what the formatter would produce. I could split the string literal instead, but that changes how the input reads and risks altering the bytes, especially the CRLF sequences. Wrapping only the trailing argument keeps the literal intact.

No behaviour changes. The expectations still check that the year of both messageDate and dob decodes to 2030 from the FixedClock. Nothing else needs editing, though other long lines in the file may deserve the same look.